Every test fixture clears shared global state by hand: the kit state, the key buffer, clocks, drives and options. Each one misses a different piece, so state can leak from one test into the next. All fixtures should start from and return to the same clean global state.

Right now KitReferenceTest derives from ::testing::Test. It swaps kit_surface to its own surface and calls KitResetState() in both SetUp and TearDown. Other fixtures each reset their own subset of globals. KeyBuffer clears the buffer and the shift state. KitTest saves kit_host and calls KitReset. DriverSelection resets options. Several fixtures call HostUseRealClock. None of them covers everything, so a test that changes one global can affect a later test whose fixture does not reset that global.

I'm moving all of that into one shared base fixture, QOR_TEST, in tests/support/qor_test.h. Every fixture then derives from it. It calls QOR_TEST::SetUp() first and QOR_TEST::TearDown() last, so the base reset wraps the fixture's own surface swap. I'm not adding a reset helper for each fixture to call, because each fixture would still have to remember to call it. Here I drop the explicit KitResetState calls and keep only the kit_surface save and restore. The base needs a look to confirm it resets kit state in the same way. The existing reference tests should keep passing unchanged.